The settings dialogs (general settings, ASF settings, capture settings) open at a hard-coded design size. With longer captions in some languages the controls no longer fit and text gets clipped, and the user can also freely resize these dialogs. They should keep a fixed size that is the design size, or larger where the current language's captions need the room.

Today TfrmSetting calls resize(422, 447) while it builds its layout, before LoadCaptions() has set the translated texts. TfrmASFSetting does the same with 636×389, and TfrmCaptureSetting with 549×336. resize only sets a starting size and leaves the window resizable. The layout's needs are known only after the captions are in place, because a longer translation widens labels and buttons. So the sizing has to happen after LoadCaptions(). In TfrmSetting that means after the tab setup at the end of the constructor. In TfrmCaptureSetting it means in FormCreate, after LoadCaptions.

I'll add one shared helper next to ButtonRow and BuildGeneralPageFrame. It does setFixedSize with the design size expanded to sizeHint(). This is better than repeating the logic in each dialog, and better than switching to setMinimumSize, because these dialogs should not resize at all. expandedTo keeps each dimension separate, so a wider caption grows only the width. The header needs a forward declaration of QSize. A test should check that the size equals the design size with short captions, grows to at least sizeHint with long ones, and that the dialog cannot be resized.